The run result reports only the end time and the sensible-heat totals. It says nothing about the end state of the air and the plate, nor the crack indicators, so the dryer's balances cannot be checked from it. The result should also report the second-period water-temperature effect on the supply air, which matters for judging the new air-balance option.

Today CaseResult holds the run's end reason and the sensible-heat totals fuehlbarLuftK and fuehlbarEnergie. Anyone checking a dryer balance has to dig into the run state for the end values. A second-period error also stays unaccounted for: the evaporated water enters the air balance as liquid at the wet-bulb temperature θOb, although it left the plate at θKern. Now that a corrected air balance can be chosen from the Berechnung menu, comparing runs needs these figures collected in one place. So I add wasserTemperaturLuftK, the sum of 4,19·(θKern − θOb)·ΔX/(1 + 1,86·X at the end). I also add the end-state fields: thetaZuluft and XLuftEnde for the supply air, XLuftStart for the exhaust air at Start, thetaKernEnde, thetaOberflEnde, XmomBilanz and XEnde. The crack indicators SchwindGradMax, SchwindDiffMax, t1xse and t2xse join them.

Every field defaults to 0 like the existing ones, so a run that ends early still yields a defined result. The code that fills CaseResult at the end of a run probably has to set each new field. Any export or study output that lists results would also need a look. A test should pin down that a finished run reports thetaZuluft equal to the final air temperature, XLuftStart equal to the starting air load, and a nonnegative wasserTemperaturLuftK whenever θKern stays at or above θOb.